When a new Monte Carlo run clears a measurement and its profile's runs have not arrived yet, the graphs view keeps showing information from the previous runs. The expected behaviour is no curves and a bare title such as "Probability Density Graph" with no "(Runs: 1 to 10)" suffix. Once the new runs arrive, the run count should come back. Today the stale range suggests results that no longer exist.

CMonteCarloGraphsView::ResetGraph clears the graph's data, the density and cumulative series, and the header string. It does not reset m_histogram. The title's "(Runs: …)" part probably comes from the histogram's state, so the last run range carries over into a measurement whose results are now empty. Any ResetGraph call that happens on an update for an emptied measurement would keep the old count.

The fix is to call m_histogram.Reset() in ResetGraph next to the other clears. I prefer this to special-casing empty results in the title code: every path that resets the graph then starts from a clean histogram, and the title cannot disagree with the cleared curves. I still need to check that Reset exists on the histogram type and leaves it in a state the title code reads as "no runs". I also need to check that ResetGraph is actually reached on a HintMonteCarloStatistics update when the results are empty.

The test opens the window, sets the first measurement's results to empty and sends HintMonteCarloStatistics. It expects zero data points in series 0 and the plain title. It then restores kTen, sends the hint again, and expects "(Runs: 1 to 10)" to return.